The header comment of the long line edit no longer matches the widget. It presents it as a calculator field for numbers, says positions count characters, and does not say what the widget leaves out. Anyone reusing it for other long texts is misled. The comment should describe it as a general line edit, say what it supports and what it lacks, and state how positions are counted.

The class comment now calls LongLineEdit a field "for numbers of any length". It gives a short feature list and says "Positions count characters". The comment on utf8() says it is "the text as the calculator reads it". The widget probably now serves any long text, and its positions probably count UTF-16 units as a QString does, so that statement is wrong for anything outside the BMP. I will rewrite the class comment as the description of a line edit for millions of characters. It will list what it does as a QLineEdit does: grapheme caret movement, word-wise double-click selection, grouped and bounded undo, drag and drop, in-text composition, and the line-edit signals. It will state the UTF-16 counting, and utf8() will simply say it returns the text as UTF-8. I want the limits stated outright rather than left for a reader to find: one line of plain text in one font, no kerning (so any stretch can be measured alone), no password echo, validator, mask, completer, placeholder or clear button, and right-to-left text shown in logical order.

The text view's header gets the same treatment so the two read alike. The two headers should make the same claim about positions. Nothing else changes in this file. A test should pin the counting: a character outside the BMP must count as two positions.